The font list in the word setting dialog is confusing. When the font database knows one family from several foundries, it lists every copy with a tag such as "C059 [urw]" and "C059 [UKWN]". Users know the family only by its plain name, so they see the same font more than once under odd names. Each installed family should appear once, under its plain name. Opening the dialog on a frame should still select the face that actually draws the frame, even when the layout names a Windows face such as "@ＭＳ 明朝". It should show that face's script, and it must not change the frame's font.

Today FillFontNames walks QFontDatabase::families(). It skips names that start with '@', faces that are not smoothly scalable and faces whose charset faceCharset rejects, and everything else goes into the list. When a family is installed from more than one foundry, the database returns each copy as "Family [foundry]", so the list carries bracketed duplicates. I plan to reduce each listed name to its family with a small helper that drops a trailing " [tag]". I will leave the name alone when it does not end in ']' or has no " [" after its first character. A set of names already seen then lets each family into the list only once. I am not listing the foundry-tagged names, and I am not picking one foundry, because a font requested by the plain family name already draws with the best match. The '@' check, the scalability check and faceCharset all run on the stripped name.

The dialog maps a frame's face to a row in lbFonts. A Windows name like "ＭＳ Ｐゴシック" has to land on the installed face that draws it, probably IPAPGothic, and a vertical "@" face has to land on its horizontal counterpart. I need to confirm this mapping still finds its row once the list holds plain names. Showing the dialog must also leave the work rectangle's font as it was.

The test should cover four frames: the vertical Mincho, the proportional Gothic, a face that is already installed (IPAGothic) and a Latin face (DejaVu Serif). For each, it checks the selected row's face, the charset label (日本語 or 欧文), and that WorkRect keeps its font name without the '@'. A fresh dialog's full list must contain no '[' and no name twice. The test relies on the IPA and DejaVu fonts being installed.